Saving a contact in the personal address book can silently damage its text. Fields are stored as single-byte text in the local code page, so characters that page cannot hold are turned into "?". A contact with such characters should be refused, not quietly stored with broken text.

Today AddContact only checks that the group path is non-empty and that the data directory can be made before it appends ContactRecordBytes(record). WriteContact only checks the path before it overwrites record n. Neither looks at whether the text fits the local code page, so any unfit character is written lossily. The dialog will check first and explain the problem to the user. I still want the storage layer itself to refuse, so no other caller can write a damaged record. I add the check to both AddContact and WriteContact using ContactUnstorableCharacters, which joins all of the layout's fields into one string. It goes before mkpath in AddContact, so a refused contact does not create the directory.

Refusal returns the existing failure values: 0 from AddContact, false from WriteContact. The header comment needs updating to say this. DeleteContact writes the deleted mark, not a contact, so it stays as it is. Tests should pin that a contact with a character outside the code page leaves the group file unchanged, that the add and write calls report failure, and that a plain ASCII contact still round-trips.